The users report prints a fixed "-" in its last column for every connection, so an operator cannot tell which clients came in over TLS. That column should show the connection's flags and mark TLS clients with "tls", with "-" kept for none.

In users_report each open connection becomes one tab-separated line: name or "-", host, port, seconds since login, seconds since last activity, lines written, and pending output size. The last field is the literal "-" written into the format string. Nothing in the report says how the client connected, although the listener code already tells plain and TLS sockets apart. c.peer.tls_port is probably nonzero exactly when the client arrived through the TLS listener. I am treating that as the signal and still need to confirm it is set only on that path.

I want the last column to carry flags, comma-separated, with "-" for none. That way later flags can join without another column. For now it holds only "tls" or "-". I build the string first and pass it through %s rather than branching the format. The existing cap on the snprintf result still bounds the append, and "tls" is short enough that the 200-byte line stays comfortable. A test should check that a TLS client's row ends in "tls" and a plain client's row still ends in "-".